The settings and history loading is fragile. If one history list cannot be read, the remaining steps are skipped, and the next close overwrites the settings file with defaults. A FIFO or device in place of a settings file can hang the program or be written to. A settings file that an editor saved with a byte-order mark is not understood. Non‑1251 paths are stored as bare UTF‑8, so some valid Cyrillic 1251 byte sequences come back as other characters. Loading should keep going past a bad file and report only the first problem. Odd entries should be refused without waiting, and stored paths should read back exactly.

Right now `LoadSettings` runs its steps in a fixed order: Files1.ini, then Files2.ini, then lurven.ini. The first history file that exists but cannot be opened throws a `SettingsError`, and nothing after it runs. With Files1.ini unreadable the state stays untouched. With Files2.ini unreadable only history1 is filled. Since lurven.ini is read last, the window keeps its defaults, and the `SaveSettings` at close then writes those defaults over a perfectly good settings file. I want every step to run. The first failure is remembered and thrown at the end, as "Cannot open file <path>". A list that failed keeps whatever it had. When both histories fail, Files1.ini is the one reported.

The existing load-failure test skips itself as root, because root can read a 0200 file. I'd rather the test always run. It also needs to control resource limits, so I'm moving these cases into a forked child through a small `test::runInChild` helper. The helper can drop to an ordinary user, apply a file size limit, and enforce a timeout. The child returns an empty string on success or a description of what went wrong. A `describe` helper flattens a `SettingsState` so a mismatch is readable. Permissions on the folder and files are set explicitly, because the child may run as a different user.

Non-regular entries are the next issue. Opening a FIFO for reading blocks until a writer appears, and writing to a symlink to /dev/full or /dev/null "succeeds" or fails with a misleading message. Both the profile reader and the history file should check the entry type before opening. Anything that is not a regular file reads as missing. A write to lurven.ini then fails as "Unable to write to <path>", and a write to a history file fails as "Cannot create file <path>". The entry must still be a FIFO afterwards. So the old "Files1OnAFullDisk" row, a symlink to /dev/full, now reports "Cannot create file". A real full disk gets its own test, using a 300-byte file size limit in the child. In that test lurven.ini is written completely, the lists are still cut to 50, Files1.ini stops at exactly 300 bytes, and Files2.ini is never created.

For the byte-order mark, a lurven.ini that starts with a UTF-8 or UTF-16LE mark currently glues the mark onto the first section name, so [FILES] is lost. The reader should detect the mark and decode the file. The writer should then save the file in the same encoding with the same mark, rather than quietly converting it to 1251.

Path encoding is the subtle part. Texts that fit 1251 are stored as 1251, and anything else as plain UTF-8. On reading, though, bytes like D2 B9 ("Т№") or C2 A8 ("ВЁ") also form valid UTF-8, so guessing by validity corrupts them. I'll store non-1251 paths behind a leading "*UTF-8*" mark and treat unmarked bytes as 1251 every time. A plain text that happens to begin with the mark gets marked again so it round-trips. This changes existing expectations, such as File2 and the Files1.ini line in the round-trip test, and the codec table elsewhere.

The tests should pin down several things. A path read from lurven.ini and from Files1.ini must save back to the identical bytes. After a failed load, a save must leave lurven.ini byte-for-byte unchanged and keep Files2.ini. Both BOM forms must round-trip with the first section intact.